The object animation commands are hard to maintain. Play object and loop object run through a separate helper in another file, while play/loop "from" and "range" each repeat the same argument reading, object lookup and keyframe check by hand. The opcodes sit behind a table of named constants used only at registration. I want the six start commands to share one path, so a fix to how an animation starts applies to all of them. Object lookup should work the same way across the animation, limb and collision commands. Script-visible behaviour, opcodes and error numbers must not change.

Today the file has six entry points for starting an animation. CmdPlayObject and CmdLoopObject call StartObjectAnimation in another file. That helper reads the object number, finds the engine and the existing object, and raises its own no-animation error when the model has no keyframes. It then sets playing, looping and transition_active, attaches the object if it is not yet animated, and sets start_frame to 0 and end_frame to frame_count. When playing once it also resets current_frame to 0. The other four commands go through the local StartRange instead. Each one reads its arguments and calls the file's own CheckedAnimatedObject with an Engine3D*& out-parameter. The play variants then set current_frame to the first frame, and the loop variants leave it alone. So the same logic lives in two places with two error constants, and the four local copies differ only in how many frames they read and whether they loop.

These differ along two axes: which frames follow the object number (none, a first frame, or first and last) and whether to loop. I will make that one function template over a small enum and a bool. It reads the number, then the first frame unless the enum says all, then the last frame only for the range form. It computes end as the last frame or the object's frame_count, calls StartRange, and sets current_frame to the first frame only when not looping. For the "all" form, first is 0 and end is frame_count, so play object still starts at 0 and runs to frame_count. That matches what StartObjectAnimation did, and the helper in the other file can go. I prefer a template to a runtime switch because each opcode still gets its own plain handler pointer for table.Set, and no per-call flags need reading.

The lookup helpers change as well. I will drop the local CheckedObject with its out-parameter and use the shared CheckedObject, which returns a FoundRecord holding the engine and index. CheckedAnimatedObject becomes a thin wrapper over it. It passes a zero index straight through, because the 7006 or 7008 error is already raised. If the object has no keyframes, it raises err::kNoAnimation (7601) and returns an empty record. Every caller can then use a structured binding `[e, index]`. The limb and collision commands are moving to the same pattern, so these calls should match them. The op namespace of named constants goes away. The numbers are written at registration, with a short comment on each of the six start commands, since they are used nowhere else.

One edge case is argument order. All arguments have to be consumed before any early return, or the instruction stream misaligns after an error. The template reads every argument first and checks afterwards, just as the old from/range commands did. StartObjectAnimation read only the number, and the "all" forms still read only that. Another is the error code: the old helper raised kNoAnimationError, and the new path raises err::kNoAnimation. I expect both are 7601, but I need to confirm the other constant before deleting it. I also need to check that StartRange does everything StartObjectAnimation did (playing, looping, clearing the transition, attaching). It probably does, since the from/range commands already depend on it. The other file also drops its command_checks.h include, so I need to make sure nothing left there still needs it.

Stop, set frame, set speed, set interpolation, merge and the answer functions keep their logic. Only the lookup call changes. Speed, interpolation and merge keep using the plain check, and stop and set frame keep using the animated check.

Tests should cover each of the six opcodes. Play forms should set current_frame to the first frame (0 for plain play). Loop forms should keep the current frame. end_frame should be the given last frame or frame_count, and the looping flag should be set correctly. On an object without keyframes, each should raise 7601 and still consume its arguments, so the next instruction runs normally. A missing object should give the same 7006 or 7008 error as before.